In the location dialog, picking the currently centred object as the new viewpoint leaves the chart centred on the object you are standing on, which makes no sense. The previous viewer should become the centred object instead. Choosing the Earth should keep its site, not apply a distance offset.

Today `ReadOffset` assigns `s.ViewerObject = viewer` directly and then always goes on to read the offset distance and unit. Nothing checks whether the chosen viewer is also `CenteredObject`, so the chart can end up centred on the viewer itself. I want one shared routine, `SetViewerObject` from the viewpoint header, to own the viewer change. It probably handles the swap so that the old viewer becomes the centred object. Other code paths that change the viewer can then behave the same way, instead of each one patching `CenteredObject` by hand here. After the call I check `s.ViewerObject == 0`. The Earth is placed by its site, so I return before reading any offset. I test the setting after the call rather than the argument, in case the routine adjusts it.

A test should start with Deneb as viewer and Vega centred. It picks Vega in the selection dialog and confirms. Then it checks that the viewer is Vega and the centred object is Deneb. The existing test that viewing from the Earth keeps the typed site should still pass.